The "tags from file names" window, and probably "set for checked" too, can write into the wrong files. While one is open, the main window can switch to another folder, by browsing or by dropping one in. "Apply" then writes the values into same-named files in the new folder. Turning the ID3v2 switch on or off while the window is open leaves it showing and writing fields for the old tag kind. A tag window should write only the files it shows, in the folder it shows, with the tag kind the user currently has chosen. It should also say which folder and how many files it covers.

Right now FromNameWindow holds only the bare file names and a bool m_id3v2, and that bool is fixed when the window opens. On apply it passes back a list of name/value pairs and an unmatched count. Form1::applyTagValues takes that list and probably resolves the names against whatever folder is listed at that moment. So a folder change in between sends the writes to the same-named files elsewhere. I'll have the window keep its folder and a TagSource, and hand back one TagBatchRequest that carries the folder, the source, the files and the unmatched count. applyTagValues then writes exactly that request.

I prefer this over re-reading the main window's state at apply time, since that state is the thing that drifts. For the folder, I'll close the window when another folder is listed, through a bindToListing helper in Form1, rather than trying to follow the new folder. For the switch it's the opposite: setTagSource updates m_source and calls refresh, so the table and apply follow the new tag kind. With the ID3v1 source, only song, artist and album are written. A "tagFiles" label shows the count and the folder. The test covers both windows: dropping a folder, and for "from name" also browsing to another folder, must close the window, so the same-named files there stay untouched. After the switch, apply must write the ID3v2-only year into the shown files, even though the rescan cleared their check marks. The window must write from what it holds, not from the current checks.